Today the simulated headset profile has no way to describe two things a real device does. Its USB reset always re-enumerates the device, while Linux resets a device in place when its descriptors stay the same. Its manufacturer, product and serial strings cannot be set either. Profile authors should be able to choose both. A string too long for a USB string descriptor should be rejected with a clear error rather than accepted.

The profile reader walks the child elements of the profile and fills a HeadsetProfile. It handles StartMode, Dfu and the other settings, and Fail records the first problem it finds along with the element. I am adding two more child elements. The first is a reset element with an inPlace boolean, which goes through the existing BoolAttribute helper into resetInPlace. The second is a strings element with manufacturer, product and serial attributes. Each of these falls back to the value already in the profile, so a missing attribute keeps the default. An empty attribute is a deliberate choice, and the device then offers no string for it.

A string descriptor's length field is a single byte. Two bytes go to the header and each UTF-16 code unit takes two more, so 126 characters is the most one can hold. I compare QString::size, which counts UTF-16 units, against that limit. I check it after all three values are read, so a default would be caught too. Tests should show that a 127-character product fails with "longer than a string descriptor". They should also show that the values, including an empty product, and inPlace="true" are read back as written.